The copy report window's members are still called label1_, text1_ and command1_, which are form-designer numbering that says nothing about what each widget does. Anyone reading or changing the window has to trace the constructor to learn that one is the "saved as" label, one is the read-only report text and one is the OK button. The same cleanup is being done across the other editor windows. The members should get names that describe their roles. The window must look and behave exactly as it does now, and the object names other code or tests may look up should stay the same.

Right now CopyReportWindow builds a selectable QLabel (label1_), a read-only, non-wrapping QPlainTextEdit in a fixed Courier New font on a grey background (text1_), and an OK QPushButton (command1_) laid out to the right of a stretch. show_report puts the caption into the label, turns CRLF into LF in the report, and shows the text. The OK button hides the window and emits done(). closeEvent ignores the close and clicks OK, so closing the window goes through that same path. Nothing is broken. The problem is only that the member names tell a reader nothing.

I'll rename the label to saved_as_, because it carries the caption passed in as label, which probably names where the copy was saved. The text edit becomes report_text_ and the button becomes ok_button_. I'm leaving the setObjectName values ("Label1", "Text1", "Command1") and the window's "Form12" as they are. Other code or tests may find widgets by those strings, and changing them has nothing to do with naming members. The other windows in this pass follow the same rule: new member names, old object names. The accessible name "Copy report" also stays.

The declarations in the header file have to be renamed to match, and anything else that reaches these members, such as a friend or a test, probably needs a look too. The window title, the resize to 720 by 480, the layout order, the stretch factor of 1 on the report, and the connect lambda all stay as they are apart from the identifier. closeEvent must still call click() on the renamed button so that done() is emitted exactly once per dismissal. The compiler will catch any reference I miss.

A test should pin down behaviour, not names. The children named "Label1", "Text1" and "Command1" can still be found. After show_report, the label shows the caption and the text edit holds the report with CRLF turned into LF. Clicking OK or closing the window hides it and emits done() once.